At the analysis window's smallest size, with several methods compared, the plot legends cut curve names short, and horizontal axis tick labels get squeezed until they show as "...". Every legend should give each curve's full name below its plot, and axis labels should stay readable.

This header declares the PlotView widget. It holds the PlotData, a QLabel for the pointer read-out, and placeReadout(). Today the legend is probably the chart's built-in QLegend, which lays names out in a fixed strip and elides them when space runs short. I want the legend as my own item: a QGraphicsTextItem that wraps onto as many lines as the names need, takes the chart's full width, and sits below the plot area. A floating QLabel like the read-out would be the obvious copy, but it lives outside the scene. Putting the legend in the chart's scene means PNG and SVG exports draw it too. I need a placeLegend() that lays it out after each resize, and public legendText() and legendRect() so a test can check it.

The source file also needs work. It needs the QGraphicsTextItem include. Tick fitting has to cover horizontal axes too, sizing the number of intervals from the widest label plus a gap. It should relabel only when the interval count or the range changes, because new labels can move the plot area again. The test resizes the window to its least size with four methods. Then, on every plot, it checks that each curve name appears in the legend text. It also checks that the legend rect lies inside the viewport and below the plot area's bottom, and that each horizontal label is narrower than its interval.